In the CLI usage-error test, one bad argument set can produce two separate failures: one for the exit status or message, and one for the files. The file failure doesn't print the program output. Each case should fail at most once, and its report should include both the arguments and the output.

For each usage-error case, the loop runs the CLI with the arguments plus "--log log.txt" and then checks two things. The first EXPECT_TRUE checks that the status is 2 and that the expected message appears, and prints the arguments and ran.out on failure. The second checks that log.txt is absent and that a.fit has the same bytes and write time as before, but prints only the arguments. A single broken case can therefore trip both, and the file-side failure is missing the output that would explain it. I'll merge everything into one EXPECT_TRUE that streams the arguments, a colon, and ran.out. Other tests are being folded the same way, so this follows the same style.

The one thing lost is knowing which clause failed. The printed output usually makes that clear. The test should still fail whenever any of the five conditions fails.